After a memory channel write, the software's picture of what the radio now holds assumes the sent channel is stored as-is, except that the name is normalized. A blanked channel should read back as holding nothing, so the local state should match what the radio would actually report.

Right now as_held_after_write copies the sent MemoryChannel and only runs the name through name_as_held. Every other field is assumed to survive unchanged. That breaks for a blanked channel, where the radio keeps nothing, and it can drift anywhere else the write encoding drops or folds data. The accurate model already exists in the codec. I can build the write frame with memory_write_frame for kDefaultRadioAddress, swap bytes 2 and 3 so the frame looks like a reply addressed back to us, and decode it with decode_memory_reply into a copy of sent. Using the real encode/decode path keeps this in step with the wire format. A separate set of per-field rules would be the alternative, and it could diverge.

For edge cases, I guard against a failed Result and frames of size 3 or smaller. If encoding or decoding fails, I fall back to the current name-only normalization. This needs the memory_channels header included. Tests should cover a blanked channel coming back empty, and a long or foldable name coming back cut and folded, matching what a real read returns.